Several wizard pages of the 3G network wizard each build the same full-size grid panel inside the body, and the steps that use forms and group boxes each repeat the same spacing and margin settings. This duplication risks pages drifting apart in look. The panel setup and these layout settings should live in one place, so every page stays consistent and a tweak needs only one edit.

Today TfrmWiz3GStep3, like Step2 and Step5, creates a QWidget on Body(), names it "gridPanel", and puts it in a zero-margin QVBoxLayout on Body(). Step1 separately sets up two QFormLayouts with FieldsStayAtSizeHint, 16 horizontal and 10 vertical spacing, plus a group QVBoxLayout with 16, 12, 16, 16 margins. I'll move the panel creation into a protected TWiz3GPage method that builds the same panel on body_ and returns it, and add free functions beside Net3GPaintEnabled for the form and group layouts.

A base-class method suits the panel because it needs body_. The layout helpers don't need page state, so free functions work. The object name "gridPanel" has to stay, since styles or lookups may rely on it. One change to note: the group helper also sets spacing to 10, which Step1's group layout did not set before, so spacing there may shift slightly. I should check the layout spacing on page 1 and that the grid pages still fill their body.